The measurement and OBA setup classes each decode the timer, interval and per-mode fields on their own. Every page re-implements the same byte handling: clamping a choice byte to a range, the two-byte level encoding, the three-byte time, big-endian counts, BCD dates and times of day. The copies drift apart, and the LOG setup in particular reads some bytes differently from the shared meaning. I want these field kinds handled once in the common setup base. Then the shared timer and interval accessors, and the LOG and ISM exceptions, behave the same way wherever they apply and stay correct.

SetupObject already owns the block in m_block and has byte and flag helpers: Byte, SetByte, SetBits, SetFlagIfOne and SetFlagIfNonZero. It has nothing for the multi-byte encodings. Those live as static routines in SetupBlock: Get88/Set88, Get24/Set24 with RoundToRtaTimeStep, GetBe16/SetBe16, and the BCD date and time pairs. Each setup that needs one has to locate the bytes itself. The new accessors in MeasurementSetup need the same few patterns repeatedly. The timer mode is a byte 0 to 3, the run and stop dates are three BCD bytes, and the four clock times are two bytes each. The interval period is three bytes of hours, minutes and seconds. LOGSetup and ISMSetup add their own choice and threshold fields.

I am putting typed helpers on SetupObject rather than in MeasurementSetup, because every derived setup can use them and they only wrap SetupBlock calls. Each multi-byte helper goes through Field(offset, n), which I understand returns a pointer only when n bytes fit at that offset. When it does not, getters return 0 or 0.0f, Date and TimeOfDay zero their outputs first, and setters do nothing.

The boundaries need care. Choice returns the byte only when it is strictly below limit, otherwise the fallback. Clock passes max + 1, so the interval hours read 0 above 99 and minutes or seconds read 0 above 59. SetChoice accepts 0 to max inclusive and stores the byte. A negative fallback leaves the byte as it was, so a setter can reject a value without overwriting it. Because SetByte keeps only the low byte, the LOG interval threshold with max 998 stores the low byte of values above 255. The header comment says so. SetBytes3 writes the three interval bytes without checking, matching "the setter is unchecked". Time24 rounds to the 0.0025 s step on read only; SetTime24 hands the seconds straight to Set24.

Beyond this file, MeasurementSetup and LOGSetup get their accessors built on these helpers. LOGSetup deletes GetLnEnabled because the shared getter reads the SSA bit. ISMSetup probably implements SetThreshold as SetChoice(75, db, 255, 80). Tests should pin down the following:
- Choice at value == limit - 1 and at limit.
- SetChoice with an out-of-range value, once with a negative fallback and once with a non-negative one.
- Clock at 99/100 and 59/60.
- A Time24 round trip landing on the step.
- BCD date and time round trips.
- Every typed getter at an offset too close to the end of a short block, returning zeros.